When the server runs out of file descriptors, a door stops watching its listening socket and only looks again once one of its own clients leaves. If the descriptors are freed some other way, for example by a client of another door leaving, or if this door has no clients at all, it never takes a new connection again. The shortage is also reported again every time it recurs. The server should recover on its own within about a second of descriptors freeing up, still retry at once when its own client leaves, and report the shortage once rather than repeatedly.

Today acceptClient loops over accept4 on the listener. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets the caller's exhausted flag and prints "cannot take a client now". RawDoor then puts -1 in the listener's pollfd, so it is not watched, and clears exhausted_ only when one of its own clients is erased. That has one good reason behind it: a listener left in the set would be ready on every pass and spin the loop. But it also means the only way back is this door's own client leaving. Another door closing a client, or any other freed descriptor, never wakes this door. A door with no clients at all stays deaf for good. Each time the flag is cleared and exhaustion hits again, the message repeats.

I want the waiting to have a time bound. I'll replace the bare fd and bool with a small Listener class. It owns the socket and holds an optional retry time, set to now plus a one-second retryAfter, plus a told_ flag. watched() returns -1 only while that time is still ahead. accept() returns an empty descriptor straight away while it is ahead. clientLeft() clears the time so a freed slot of our own is used at once. A successful accept clears both the time and told_, so the message comes out once per shortage and not once per failed try. I prefer this to simply polling the listener on a short fixed timeout, because the door keeps sleeping fully when nothing is due. Keeping the state inside the listener also avoids threading a bool through every caller again.

The loop still has to wake up when the second has passed, even if nothing else happens. So RawDoor overrides nextDeadline() to return listener_.retryAt(). That returns nothing once the time has passed, so an expired deadline never turns into a zero poll timeout over and over. The Door base and the main loop probably need a nextDeadline hook and a timeout taken from the earliest deadline; I still need to check that. Some edge cases matter. clientLeft resets the time but not told_, so a shortage that comes back before any accept succeeds stays quiet, which is what I want. A connection refused at the limit still counts as a successful accept and resets both. On EAGAIN the old time may linger but is already past, so it does no harm.

While I'm here, the recv/send/SO_ERROR/"lost" handling in RawDoor is generic TCP. I'll move it next to the listener as receiveFrom with a Received result, sendSome, socketError and tellLost, so other doors can share it. RawDoor's readFrom, writeTo, lose and serve become thin switches over these. The header has to include chrono and optional, and RawDoor's header now takes Sockets.h and the instrument Session include.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE. It should check three things. The shortage is said exactly once across repeated passes. The listener's pollfd is -1 until the deadline, and a pending connection is taken after about a second with no client of this door leaving. A client leaving makes the listener watched again at once. It also needs to cover receiveFrom's four outcomes and sendSome keeping the unsent tail in the buffer.